The test suites use a shared helper, currently called `WriteFile`, to set up fixture files. It creates a file with given contents, making any missing parent folders along the way. The name reads like a call to the file-writing code under test rather than test setup, so it is easy to misread what a test exercises. I'd like the helper to have a name that clearly says it creates a fixture file. It should be used consistently in the shell and file-system tests, and every test should behave exactly as before.

Today the tests in this file bring in `test::WriteFile` with a using-declaration and call it to lay down fixtures. It writes the fake `xdg-open` script into a `bin` folder that nothing else creates. It writes a document to hand to the desktop opener, a program inside "folder with blanks", and an old `site.url` internet shortcut that `MFile::DeleteShortcut` should remove. So the helper creates parent directories as well as writing bytes. In a suite built around `MFile` operations, a bare `WriteFile` call sits right beside calls to the code under test and looks like one of them. I want a verb that plainly means "set up this file for the test".

The fix is a rename, not a wrapper or alias. Keeping both names would leave the ambiguity in place, and the helper's behaviour is fine as it is. The using-declaration changes with the name. The companion file-system tests need the same swap, because their fixtures, such as `TreeWithLinks` and the read-only and "full" folder cases, use the same helper. The helper's own declaration and definition in the shared test support code still need a look and must be renamed in step, or these files won't compile. Any other test file that still names the old function has to be found and updated too.

The shorter name changes how the long script string in `WriteArgumentPrinter` wraps, so I'll let the formatter reflow that call. The script text itself must come out identical, including the output path quoting and the exit code. Since behaviour should not move, the existing tests are the check. The shell tests should still find the script in the created `bin` directory and still see exit code 7 passed through. The shortcut tests should still see `site.url` removed and `site.desktop` present, and the file-system tests should still produce the same error messages.